Every record node carries its own next and prev pointers and its own text pointer, although the order index already holds each type's records in the same order. A two-month window of daily repeats makes millions of occurrence nodes, so those per-node fields cost a lot of memory for nothing. Every repeat occurrence also takes a handle slot up front, although most are never shown one by one. Records should keep their order in one place only, occurrences should take their text from their definition, and a handle should be given only when a line needs it. Memory should shrink without changing behaviour.

Today each type keeps a doubly linked list through RecordNode::next and prev, with type.first and type.last, and the OrderIndex alongside it. The index holds the same records in the same order, chunked with visibility counts, and each node already knows its chunk. So the list duplicates what the index knows, at two pointers per node. The text pointer is also duplicated for occurrences, since an occurrence shares its definition's text. I want the index to be the list. It needs first, last, next, prev and a way to get the record at a Position, alongside the existing recordBefore. next and prev work through node->chunk and indexInChunk and step to the neighbouring chunk at its edge. first and last return nullptr when there are no chunks. This relies on the index never keeping an empty chunk, which I should check.

A node could keep its neighbour pointers as a cache, but then the memory saving is lost. Neighbour lookup through the chunk is cheap enough. The text moves to KeyedNode. RecordNode::textData() chooses the definition's text for an occurrence and the node's own text otherwise. visitFrom's text prefetch goes through textData() as well. For occurrences that adds a hop through the block head, which probably costs a little on long Schedule scans.

Callers that walked first/next now need another path. discardAll frees each record and then clears the index. For that I add forEach, which walks the chunks directly and does not read a record after visiting it, so freeRecord can run inside the visit. I have to document that visit must not change the index, for visitFrom too. firstOnOrAfter switches to index.next and index.first, and countSelectedDefinitions needs the same treatment. Every other use of first, last, next, prev and ->text elsewhere still needs a look. Handles become lazy: the handle field turns mutable, and RecordStore::handleOf acquires one on first use. writeLine goes through handleOf, and handleOf yields the null handle when no slot can be had. recordOf and anything else that reads handle directly should be checked.

The OrderIndex test against a plain sequence should check first, last, next and prev at sampled positions, including both ends, and that forEach walks exactly the reference order. The duplicate-index test should build its expected list with forEach instead of following next.